The program's crash screen runs from a signal handler. While drawing, it reads settings and writes the panel and LCD state. If the signal arrives while the interrupted code is inside `config()`, `set_panel()` or the LCD frame write, the handler blocks on a mutex that this thread already holds, and the process hangs instead of showing the crash. These paths should never block in that situation. A call from the handler should still return the current setting and still write its panel or frame. The caches must not be left stale afterwards.

Today `config()` keeps a static map of the board config, guarded by a static mutex through a `lock_guard`, and rereads the file only when its `FileStamp` changes or has `ino == 0`. `set_panel()` works the same way. It keeps the last written name/value map and a stamp, skips the write when the file is unchanged and the value matches, and otherwise rewrites the whole file through `write_file_atomic`. Both functions also hold the path in a function-local static. None of these mutexes is recursive. If a signal handler on the same thread calls in while the lock is held, it waits forever on itself, and at that moment the cached map may be half-updated anyway.

A recursive mutex would stop the hang, but the handler would then walk into a map in the middle of `clear()` or insertion. So I take the lock with `try_to_lock` and treat failure as "do without the cache". For `config()` that means reading the file into a fresh local map and answering from it. I move the parse loop and the lookup into two small helpers, `read_config` and `value_of`, so both paths share one parser, and the "later lines win" rule stays in one place. I also drop the static path strings. The guarded first-time initialization of a function-local static is itself a lock that a handler could run into, so I compute `state_path(...)` on every call.

For `set_panel()` without the lock, the early-return shortcut must not run, because it reads `written` and `written_at`. The function still reads the existing lines, replaces the entry and writes the file. I move the text building and `write_file_atomic` ahead of the cache update so the write happens either way, and then return before touching `written` or `written_at`. The file is then newer than the cache. The next locked call compares `file_stamp(path)` with `written_at` and probably sees a mismatch, so it won't skip a write based on the stale map. The LCD device gets the same treatment: it skips its same-frame shortcut, writes `kFrame`, and leaves `last_`, `history_` and `written_at_` alone when it lacks the lock.

Edge cases: a stamp with `ino == 0`, meaning the file is missing, still forces a reread in the locked path. In the unlocked path there is no cache, so a missing file gives the default. Whether the unlocked write really changes the stamp depends on `write_file_atomic` and `file_stamp`. It probably replaces the file with a new inode, but I want to confirm that.

A test should cover three things. First, `config()` picks up a line appended to the config. Second, a `set_panel` done while the lock is busy lands in the file. Third, a later locked `set_panel` with that same name and value rewrites the file rather than skipping it on the old cache. The busy-lock case probably needs a signal raised from inside a call, or a hook in the test build that triggers it.